The cue command builds its cue sheet by opening the source and holding a separate split list itself, then writing the cue text straight from that list. The split command and the list options do the same by hand. The cue command should go through the same shared session object as the rest of the program, and its output and exit codes should not change.

RunCue opens the file through OpenSourceOrReport, which returns an optional SourceSession. It then builds a local SplitList, passes both to FillList under a SIGINT handler, and prints WriteCueSheet(list.Entries(), options.File). The shared helpers are moving to a SplitSession. OpenOrReport now fills a session and returns a bool. FillList now takes the session in place of the source and list pair. So RunCue has to follow those new signatures. I create a SplitSession, open it with OpenOrReport, and fill it. Then I print session.ExportCueText() rather than calling the cue writer directly. That drops the cue_writer include from this file. I could keep calling WriteCueSheet on session.List().Entries(), but then the cue formatting would stay in two places.

The stop handling and the early returns stay the same: usage error gives kUsageExitCode and other failures give 1, and any problems still give 1. One thing needs a look. ExportCueText has to name the source exactly as options.File did before, or the FILE line in the cue text will change. A test should check that the cue output for a known file and list is byte for byte the same as before. It should also check the exit codes for an open failure and for a full list.